Opening a configuration file in the editor takes no account of other programs in the tool set that may be using the same file. If another editor has it open for writing, both can change it, and the later save silently replaces the other's work. A write into the file that stopped partway is not dealt with before the file is copied for editing. The user should be told when a file is already held for writing elsewhere and offered a read-only open. A leftover interrupted write should be recovered and reported. A save over a file that changed since it was opened should be caught before it overwrites.

Right now LoadGlobalFile makes a WorkingCopy of fileName, closes any open work databases, opens the copy and reloads the block functions. It then sets GlobalFile and FileOpened. It never looks at whether another program holds the file, and it never checks for a journal left by an unfinished write. So copyConfiguration could copy a half-written configuration. I am adding a readOnly parameter, with a default of false so existing callers keep working. Before the copy, I call kessig::recoverInterruptedWrite on the file and keep its text in recovered_ so the dialog layer can show it. When readOnly is set, I drop the working copy's permissions to owner-read before opening it. openWorkFile probably picks that up through isReadOnlyFile and sets FileReadOnly, but I should check that.

After a successful open, I keep a WritingHold on fileName only when FileReadOnly is false. The old hold has to be released before the new one is taken. Otherwise, reopening the same file would make this program look like another holder. heldByAnotherProgram asks the hold when it is on that file and falls back to heldForWriting for any other file. changedSinceOpened asks the working copy whether the original was replaced, written or removed. readOnlyChosen_ is stored so that a reload keeps the user's choice.

I am also replacing the TestVisioComments call, which took both paths, with a check of db_.AddedVisioComment() after the open. It maps to kessig::err::ItemNotFound or 0. I need to confirm that reads the same flag the old call produced.

Tests should cover several cases. A file held by a second session gets reported, and the same file reopened here does not. A read-only open takes no hold. A leftover journal is recovered and the result appears in recovered(). A failed load leaves GlobalFile and any existing hold as they were.